The test sources, including the randomized export tests, mix styles. Pointers and references bind to the type in some places and to the name in others. Short if, for and case bodies sit on the same line as their condition. Trailing comments use two spaces, and some lines run well past the usual width. The tests should be brought into one consistent layout that matches the rest of the project, so that later edits show only real changes and nobody argues over formatting in review. Test behaviour, random streams and seeds must stay exactly as they are.

Right now the random export test writes `const char* alphabet`, `static FormatPlugin* plugin_`, `std::mt19937& engine()` and lambdas taking `auto& a`. It packs `case 0: case 1: return ...` onto one line. It puts loop and if bodies directly after the condition, as in `for (...) s += a[...]` or `if (end == std::string::npos) return ::testing::AssertionFailure() << ...`, and it ends the namespace with `}  // namespace`. The engine header and the other test files have the same habits. The project probably wants pointers and references bound to the name, every controlled statement on its own line, and one space before a trailing comment, so these files are the odd ones out.

Nothing is broken, but the mixed layout costs something. Any future edit near these lines tends to drag formatting noise into review, and hand-written one-liners like the if/else-if chain in `text()` are easy to misread. I would rather settle the style once across all the test sources that share it. I will run the project's formatter over them rather than tidy individual spots by hand. That way the engine header, the plain-format tests, the formatter probe and this random test all end up in the same shape. A later automatic pass then leaves them untouched.

The main constraint is that the reformat must not change meaning. I need to check each construct the formatter splits. In `value()`, grouped labels such as `case 6: case 7: {` keep their block and their `char b[64]` scope. The default branch keeps its early return for the long 'w' string before falling through to the short word. In `text()`, the chain on `what` must still pick exactly one of reset, tab, the long 't' string or a short word. Braceless if/else bodies on separate lines keep their pairing, but I will read them to be sure. In the fault branch of FaultsEndInTheirResultCodes, the nullptr assignment to either a field or a text pointer must stay under `if (a->line_count)`. The same goes for the `acceptAtMost` and `failOnWrite` setup inside the `runFormat` lambda.

Long lines get wrapped, for example the `snprintf` date call and `initExportFormat` in the plain tests. Wrapping only moves arguments, so their order is unchanged. This matters most here, because every `range()` and `chance()` call draws from the shared `mt19937`. Any reordering or duplication would shift the random stream and quietly change which layouts a given seed produces. Argument evaluation order inside a single call such as the `snprintf` is unspecified either way, so wrapping does not change it. The small `packed` template in another file collapses onto one line, and the `startJob` override in the probe expands into a braced body. Both are purely visual.

The comments stay intact, including the description above `wellFormed` of the 511-character line limit, the CR LF endings and the breaks allowed in tab-separated values. Only the spacing before trailing comments like `// no value` and `// no language library` changes.

For verification, the existing suites are the check. BothFormatsWriteWellFormedLines and FaultsEndInTheirResultCodes should behave identically for every seed, and the plain and probe tests should pass unchanged. A formatter check in the build would catch a file drifting back to the old style.